Every arithmetic operator, comparison and state store in the compiled rule interpreter goes through the general handlers. Those handlers test for Null, floats and other kinds on every row, even when type inference has already proved the operands are plain integers or strings. Integer arithmetic, comparisons against small integer constants, and equality of a string column against a string literal are the hot cases and pay this cost throughout. I want these cases to run on leaner paths that give exactly the same bits, kinds and failures as today. I also want the result types of arithmetic to be inferred precisely enough to allow this.

Today a binary operator is lowered by computing a `Src` for each operand and calling `binary_for(op, a_src, b_src)`. That handler calls the general `binary`, which checks each operand for Null, F64, Str and so on before doing the work. `result_type` for Plus, Minus and Multiply always returns `kNull | kInt | kF64`, whatever the inputs were. So even two proven integers yield a type that looks nullable and possibly float, and nothing further down can rely on it. State stores always go through `store`, which presumably handles strings, lists and structs.

The first step is to make `result_type` exact for those three operators. Null or F64 appears in the result only if it appears in an input, and kInt only if both sides may be integers. With that, `integer_only` (nonzero, no bits outside kInt) holds for chains of integer arithmetic. For such operands I add an int_arith handler that widens each side to Int128 without branching. It runs `scalar::integer_op<Op>` and sets the kind from the sign: I64 when negative, U64 otherwise. I assume this is what the general path does for integer results; I need to check that `binary` tags kinds the same way, or the "same bits and kinds" promise fails.

Comparisons are subtler, because the rules compare numbers as doubles. An exact Int128 comparison agrees with the double comparison only when the constant is representable and rounding cannot collapse a different integer onto it. I restrict this to constants with magnitude strictly below 2^53, checked by `small_integer`. I also require the variable side to be integer-only, so no NaN or Null is possible and no failure path is lost. When the constant is on the left, I mirror the operator and move the register into `in.a`. The handler then always reads the register on the left and the constant from `in.k`.

For strings there are two cases. The first is a string-or-Null register compared with Eq or NotEq against a string constant. That becomes a length check plus `memcmp`, and in the nullable variant Null equals no string. The second is a Utf8 or LargeUtf8 source, dest or edge column with values present, no validity bitmap, and length at least the row count. Here I skip loading the cell and read the offsets in place, with the same bounds checks that `load_cell` would make, and fail as corrupt on bad offsets. If the shape does not match, lowering falls back to the general path, which still reports errors as before.

The fused test in `test` rewrites the last comparison into its deciding form (kVisit or kStop), so it must rebuild the same specialised handler. For that reason I record a `Site` describing the form, op, sources, nullability and cell type, in place of the bare op and sources in `Compare`. `handler_for(site, then)` picks the handler. Int arithmetic has no deciding form and returns nullptr for anything other than kNext, but arithmetic is never a comparison, so it is never fused. Stores of values whose type lies within `kScalarState` use `store_scalar`, which copies bits and kind only.

Tests should pin down the following. Arithmetic results and kinds must match the general path for mixed signed and unsigned operands, including negative results. Comparisons must behave at the 2^53 boundary: at exactly 2^53 the general path must still be used. The constant-on-the-left mirroring must hold, for example `5 < x`. Null strings must be unequal under Eq and unequal under NotEq. In-place column equality must be checked for both offset widths, and corrupt offsets must still fail. Visit and stop decisions must be checked through each typed handler.